Reading a large sequence file is slower than it needs to be. Today the file is first copied whole into memory on several threads, and only then cut into pieces and read on threads again, so every byte passes through memory twice. Each thread should instead parse the part of the file it has just read, while those bytes are still fresh. The result, including error lines and messages, must stay exactly the same as reading the file in one go, and the file reader must be usable with a forced piece size so tests can check this.

Right now the lowest-level positional read lives as a private helper in the file-reading code. SharedReading in the sequence reader holds a ready vector of QByteArrayView pieces, and each pool task runs readLines<true> on its piece. That only works once the whole text is already in memory. I want each thread to read its chunk with pread and then parse, right away, the piece that starts at the first header at or after that chunk's start. So I make the positional read public as readInputFileAt, and I split readOpenInputFile out so the whole-text fallback can reuse a file that is already open. SharedReading takes a count and a per-piece reader callable, and a join that waits on every piece in order. Join gives nothing when any piece failed or the total lines exceed kMaxLines, so one plain reading reports the error at its own line.

The tricky part is the look-ahead: a thread reads kLookAhead bytes past its chunk to find where the next piece begins. A comment longer than that breaks this, whether it sits between headers or at the end of the file, and so does a text with no header at all. The test writes such texts to a temporary file. It compares readSequenceFileInPieces at several piece sizes with a one-piece read, covering the error line, the description and the table, and it also checks readSequenceFile.